When sound effects fail to load, the log is hard to rely on. A missing sound file should be reported exactly once, as a line of the form "error LoadSound <path>". A file that exists but yields no sound because there is no audio device should not be reported again, since the platform already says so. When the probe sound "click.ogg" is missing, it should be the only file reported.

Today `load_sfx` calls `log_msg("s", path)` whenever `load_sound` returns nothing. That treats a missing file the same as a present file that gives no sound because no audio device is available. In the second case the platform has probably already complained, so the user sees the problem twice, and the message format is unclear next to the "error …" lines other checks now look for. The Match3 test, for example, counts a line "error saved match-three board of player 1". I'll make `load_sfx` try `open_read` on the path only when loading fails. If the file opens, I close the stream and stay quiet. If it doesn't, I print "error LoadSound " plus the path. A damaged file is left to be reported when it would play. Checking for the file first, before every load, would cost an extra open even on success, so I only do it after a failure.

The existing test `MissingProbeSoundSilencesEveryEffect` already builds a data folder with or without click.ogg. I'll capture stdout around `initsound` and count lines starting with "error LoadSound ". Without click, exactly one line should appear, the one for "data\sound\click.ogg", which pins that nothing else is tried. With click, I count the non-null `sfx_files` entries from 1 to `SFX_COUNT`. Three of those files are present in that case, so the expected count is that total minus 3, and the click line must be absent.